Reloading the library trusts whatever sits in an item folder. A FIFO in place of a status file can hang the reload. An oversized result or transcript is read into memory whole, with no upper bound. A file name that points outside the item folder is still followed. Saves report only success or failure, so the user cannot be told why a save failed. It is also not clear that a saved file reaches disk before it replaces the old one, or what permissions it ends up with. Reads should be bounded and limited to regular files. Saves should be durable, should keep permissions and should explain their failures.

Today `readBytes` opens the path with `QFile` and calls `readAll`, so whatever the path names gets read as far as it goes. Opening a FIFO for reading can block until a writer appears, and a device or a huge file is read without any cap. `readText` just decodes what `readBytes` returns. `writeAtomically` hands the work to `QSaveFile` and returns a bool, so callers learn nothing about the cause of a failure. Other things also depend on `QSaveFile`'s own behaviour rather than on anything this file states: whether the temporary file is flushed before the rename, what a symbolic-link destination does, and which mode a new file receives.

For reads I want to decide on the descriptor itself, not the path. I open with `O_NONBLOCK` so that opening a FIFO returns immediately, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. That way the type check and the read apply to the same object. Each read takes a limit. `readBytes` refuses a file larger than the limit, and a new `readHead` reads only the first `limit` bytes, which fits output.txt: it holds one path and only the first line matters. The header gets two limits, one for small files and one for documents, so callers state what size they expect. Because the loop reads `st_size` bytes at most, a file that grows while it is read is simply capped. A file that shrinks ends at the first zero-byte read and is truncated to what actually arrived. EINTR is retried.

The decoding part of `readText` becomes `decodeText`, so output.txt's head can be decoded after it is cut at the newline. The UTF-16/32 truncation check and the stateless decoder carry over unchanged. `readInItem` and `readTextInItem` first pass the name through `Paths::resolveInItem` and read nothing when it does not resolve inside the folder. The session item loader and `Speakers` switch to these, and status gets a very small limit. `parseSRT` takes the resolved path too, falling back to an empty string, which is worth checking that it treats as "no lines".

For writes I drop `QSaveFile` and do it with plain calls so that every step is explicit. I `lstat` the destination and refuse a symbolic link with ELOOP and any other non-regular file with EISDIR. Then I create the temporary with `mkostemp` as a dot-file in the same folder, so that `rename` stays within one filesystem. An existing file keeps its `st_mode & 07777`. A new one gets `mode` masked by the umask, which I read once through a static initializer, since reading it means setting it briefly. After `fchmod`, writing and `fsync`, I close explicitly, because a delayed write error may only appear at close, and then rename. Each failure unlinks the temporary, and errno is captured as the argument before `unlink` can overwrite it.

The return type becomes `std::expected<void, WriteError>`, carrying the path and errno, with `description()` going through `strerror` for the save message. The current `Speakers` callers ignore the result, so they discard it explicitly with `(void)` for now. Other callers of the old bool API still need a look.

Tests should cover the following. A FIFO yields nullopt without hanging. A file one byte over the limit is refused by `readBytes`, while `readHead` returns exactly its first bytes. A name that resolves outside the item folder reads nothing. Writing to a symlink fails with ELOOP and leaves the link and its target untouched, and writing to a folder fails with EISDIR. A new file's mode respects the umask, and an existing 0600 file stays 0600. A write into an unwritable folder reports its errno and leaves no temporary behind.